The export benchmark reports numbers that can be wrong without any warning. When the kernel won't let the peak resident memory mark be reset, the peak column keeps showing 0.0 MiB, and readers take that as a real measurement. Separately, if the VRML export itself fails partway, the benchmark times whatever file happened to be left and reports it as a normal run. I want the benchmark to show plainly when the peak is unknown, in both the human-readable table and the porcelain output. I also want it to stop with a clear error when an export does not finish.

Today `measure` resets the high-water mark when it can and then reads `bench::peakResidentBytes()` minus the resident size taken before the run. It updates `peakBytes` only when `peakReset` is true. When the reset fails, nothing is recorded, so `peakBytes` stays at its initial 0. `printRow` then prints that 0 as "0.0" in both formats, and an unmeasured value looks the same as a measured zero. In `exportScene`, the return value of `adapter.ExportVRMLData(request)` is thrown away. The only check is that the file exists, through `fs::file_size`. An export that stops early can still leave a file behind, so a broken run goes into the timings.

For the memory case I'll add a `peakKnown` flag to `Measurement`, default true. Any run where `peakReset` is false clears it. I'm not using a sentinel such as -1 in `peakBytes` because the `std::max` across runs would silently swallow it, and a separate boolean makes the meaning explicit. Once a single run is unknown, the flag stays cleared. I'd rather print "?" than a maximum taken over only some of the runs. `printRow` formats the value into a small char buffer that starts as "?" and is filled by `snprintf` with "%.1f" only when the peak is known. Both printf formats change from a float conversion to "%s" in the same column: "%9s" keeps the width in the table, and the porcelain output stays tab-separated. Anything that parses porcelain output probably needs a look, because that field can now be "?".

For the export, a result of 1 means done with every part written. The benchmark box has no one-dimensional part that could be left out, so any other value is a failure. I'll throw `std::runtime_error` with the file name and the numeric result, which matches the existing "wrote no" error. I'm not allowing other non-failure codes, because on this model they would mean the output is incomplete, and timing an incomplete file is exactly what I'm trying to prevent. The file-size check stays in place as a second guard.

Tests should check three things. With the reset unavailable, the row shows "?" in both output modes, and the table columns stay aligned. When the reset works, the value prints with one decimal as before. When the export returns anything other than 1, the benchmark aborts with a message that names the file and the result.